When the daemon shuts down, the output lines must always end up at 0, even when "Enable hardware" is off. The daemon must also never hang on exit. At present the final lowering is posted to the engine loop after the exit sequence. That loop is about to stop serving work after that sequence, so the posted lowering would never run.

Today run() sets the model's on_close to an empty lambda. After session.close_now().wait() it calls station.lower_all(). That function posts a control action to the engine thread, which writes 0 to latch.PortAddress, and then blocks on a promise. The session is changing so that close_now runs the exit sequence ahead of anything queued, and the loop serves nothing after it. A post_control made after that would never run, and the wait would block shutdown forever. The exit sequence itself probably lowers lines only as "Enable hardware" allows, so it cannot be relied on to leave them at 0.

So I make the final write the last step of the exit sequence. on_close now calls station.lower_all(), and lower_all becomes a plain Out32 of 0 on the calling thread. That is the engine thread inside on_close, and session.start's callback for created(). created() can reuse it, and the <future> include goes. Keeping the post with a timeout would only hide the deadlock. Tests should check that closing with hardware disabled still writes 0, that shutdown returns, and that calling close_now twice is harmless.